When the call store opens an existing caller-ID database that already has a PhoneCalls table, it trusts that table as it is. If the table lacks one of the fields the store later reads or writes, such as name, the file is accepted and extended, and the problem only shows up later when calls are logged. Such a file should be refused at open time, with an error that names the table and the missing field, and the file should be left exactly as it was, with no further tables created in it.

The existing test for an incomplete database builds a file with a complete PhoneCalls table (id, datetime, number, name) and one row. It then expects openCallDatabase to succeed and to bring sqlite_master up to 4 entries. Logging a new call must then give id 8 after the existing 7. That covers "table present, others missing", but nothing checks that the PhoneCalls table actually has the fields the store relies on. Opening probably only checks whether the table exists, so a table without name gets the missing tables added next to it.

I want the open step to inspect the fields of an existing PhoneCalls table and refuse the file when one is missing. The error should say the table PhoneCalls has no field name, in the same style as the other refusals. Doing this check before anything is created matters. A file that is refused must not be half-converted, because the user may need it untouched elsewhere. So the check belongs ahead of the code that creates the missing tables, not after it. Letting the later insert fail on a missing column would also be wrong, because by then the file has already been changed.

I will turn the test into a data-driven one with two rows. One row has the full field list and an empty refusal. The other drops name and expects the refusal text. The seed row has to be inserted with explicit columns (id and number only), since the short table has no name column. The id-7 to id-8 check still works because id and number are kept. For the refusal case the test should pin down three things. openCallDatabase returns false. The error contains the expected phrase. sqlite_master still counts 1, which proves nothing was created. The accepted case keeps its existing checks.

In the implementation, the list of fields to check probably needs to come from the same definition the store uses to create PhoneCalls, so the two cannot drift apart. I still need to look at how the other tables are handled. For now only PhoneCalls is tested, and extending the check to the other tables can follow.